The node-debugger test file has its own helper for dismissing modal message boxes. It polls for the active modal widget, gathers the title and label texts into one flat list, and closes the box. Because the title and the body texts end up in the same list, the refresh-while-disconnected test cannot tell which string was the title, and it cannot tell how many boxes appeared. Other tests probably need the same handling, so this should be shared support code. The test should then assert that exactly one box appeared, with the expected title and message.

Today `close_next_box` schedules a zero-delay `QTimer::singleShot`. If no modal widget is active yet, it re-arms itself. Once a box shows, it appends `windowTitle()` and every child `QLabel` text to a `QStringList`, then closes the box. The disconnected-refresh test then only checks that the list contains "未连接" and "请先连接设备". A box whose body happened to read "未连接" would pass, and so would two boxes.

Rather than keep tuning a private polling helper in this file, I'd use shared test support from `common/modal_answer.h`. `modal_answer::answer` takes a list of actions, here just `modal_answer::close_box()`, and returns a handle to a record of each box it saw, with a separate `title` and `texts`. The benchmarks are being refactored the same way, into shared `bench::` helpers such as `isolate_home` and `measure`. So moving per-file scaffolding into common code fits the direction of the project. I still need to check that `modal_answer` exists and is built into this test target. With the helper gone, the `QTimer` include is no longer needed in this file.

For the test itself, I want to pin down three things: `seen->size()` is 1, the first entry's title equals "未连接", and its texts contain "请先连接设备". The existing follow-up checks should stay unchanged: the status label text, the 8 nodes, and the refresh action still being enabled. One edge case is that the answer must be armed before the click. A modal box blocks inside `exec`, so whatever closes it has to be queued first, and that ordering stays as it is now.